Quitting Zorvik while the last-access stamp of the selected snippet is still being written can end badly. This happens when the write takes longer than the quit is willing to wait for it, either because a long row is being rewritten or because the disk is slow to commit. Instead of a normal exit, the program can die in its exit handlers. A quit at any moment must end the program with status 0, and the next start must find the library intact, with the snippet's contents unchanged. Users quit at arbitrary times, and a crash on exit makes them fear for their data.

Selecting a snippet queues a stamp of its last access, and a separate connection writes it in the background. The quit waits a bounded time for that writer before it closes the library and returns. For an ordinary row the wait is plenty. But when the row is long and the stamp rewrites the whole of it, or when the commit sits on a slow disk, the writer is still busy when the program reaches its exit. The failure I want to rule out is the process going down in its exit handlers. That is probably the writer still touching state that static destruction is tearing down. It is not a status of 0.

This can only be pinned at the level of the real program, because exit handlers only run in a real process. So the test belongs next to the other program tests that start Zorvik, signal it and read its status. There are two ways to make the stamp slow, and I want both. The first is a row with a big attachment, built with zeroblob at 150,000,000 bytes, whose DateLastAccess is stored as a number (20210101). Stamping it rewrites the whole row, which the benchmark comment on the delete-during-rewrite case also states. The second is a small row whose commit is held by the slow-disk preload: the test stalls the commit, then answers it only after the program has ended.

To build and inspect the library, I reuse the program's own storage code rather than raw SQLite. I point modSetari::Setari.LocatieDB at the library folder, call DBInit, insert one category and one snippet, and then close and reset ZorvikDB. Reading back works the same way. The check runs PRAGMA integrity_check and reads the attachment's length, and the test expects "ok" and the exact byte count. That proves the interrupted stamp neither corrupted the file nor truncated the row. The file's path comes from kDatabaseFileName under the root's library folder, so the test needs a path helper and the store and slow-disk headers.

Timing is the delicate part. The SIGTERM must arrive once the stamp is truly in progress, or the test proves nothing. For the disk case I wait until the disk reports the stall. For the long row I poll SQLiteDatabase::WriteLockHeld on the file, with a 60-second deadline, because holding the write lock means the rewrite has begun. Both waits assert, with a message, if the stamp never starts. After the signal I assert that the program has ended at all, since WaitForEnd returning -1 means it is still running. Then I assert that it exited rather than being killed, reporting the signal if not, and finally expect status 0. Each case runs three times, since an exit-time race need not show on the first run.

The slow-disk case needs its environment passed into the child: the three ZORVIK_SLOW_DISK variables read back through getenv, plus LD_PRELOAD of the slow-disk library. The disk is answered only after the exit, so the program has to end while a commit is blocked. The library still has to be sound afterwards, which I expect from SQLite's journal and which the integrity check confirms.

Around this work, the comment on kDefaultBusyTimeout no longer describes its role correctly. It should say the timeout is how long a statement waits for another program's lock, not a budget for the stamp connection's rewrites. The access-stamp unit tests also want their list of user writes, the delete, the save and the move, shared through a helper. A benchmark should measure a delete made during a long row's rewrite, so the cost of the stamp's background rewrite stays visible.